The mount and path helpers in this VFS header (VfsAbsoluteHostPath, VfsFindMountPoint, VfsUnmount) are declared in the global namespace. Generic names like these can clash with other code linked into the same Tcl extension. They should sit in the project's own VFS namespace, like the rest of the VFS code.

This header includes vfs/entry_tree.h and declares free functions at global scope: VfsAbsoluteHostPath, VfsFindMountPoint, VfsUnmount, plus whatever lies between them. They use VfsTables, which probably lives in the project's namespace already, so the declarations lean on that type from outside it. I plan to wrap the whole block of declarations in quenlet::vfs, opening it after the include and closing it at the end. That keeps the Tcl types global and avoids touching each declaration. Renaming the functions with a longer prefix would also avoid clashes, but it would touch every call site and still leave them outside the namespace the rest of the VFS code probably uses.

The matching source file needs its definitions moved into the same namespace. Otherwise it defines new global overloads, and linking fails with unresolved symbols. Callers outside quenlet::vfs, probably the Tcl command and filesystem glue, need qualified names or a using-declaration. The Tcl_Filesystem callbacks keep their C linkage and are not affected. A build and link of the extension, plus the existing mount and unmount tests, is enough to confirm nothing lost its definition.